Typed input currently reaches screens as loose text fragments, with no tie to the key that produced them. Key repeats and mouse motion can inject line breaks, and Ctrl and Alt chords are hard to tell apart from AltGr typing.

Screens need each key press, in order, carrying its key and the text it typed. Then any-key cards, text areas and message screens can react correctly. The message-screen test should still confirm that the dismissing key types nothing on the next screen.

Right now InputState collects a flat list of strings in typedText. Return typing "\n" per event is a workaround for having no key identity in that list, and consumers like takeAnyKey have to guess from fragments. I'm replacing this with per-frame keyPresses records. Each record carries scancode, key, a repeat flag and text. A press that types nothing gets empty text, and input-method text with no key of its own still arrives as a press. I chose this over adding a parallel key list beside typedText because a single ordered sequence keeps text and key pairing intact.

The message-screen test has to follow the rename. After dismissal, the first update must give an empty keyPresses. After pressing P with text "p", there must be exactly one press whose text is "p". I assert the size first, so indexing [0] cannot go out of range if no press arrived.